The game's start-up measurement hook, which quits once the main window has painted the first time, is a private copy of the helper that the bare reference programs use. The two copies can drift apart. For example, the game acts on KADRELO_QUIT_AFTER_FIRST_PAINT whenever it is set at all, while the references act only when it equals 1. The game and the references should share one mechanism, so that their start-up timings are measured the same way.

Today this file defines its own QuitAfterFirstPaint event filter in the anonymous namespace. On the first QEvent::Paint it removes itself and queues QCoreApplication::quit with a zero-delay QTimer::singleShot. main() keeps the filter as a local object and installs it on frmMain only when qEnvironmentVariableIsSet reports the variable. The bare reference programs include a separate QuitAfterFirstPaint.h and test qEnvironmentVariableIntValue(...) == 1. That is a different condition, in a second copy of the code, and it undermines any comparison of game and reference start-up times.

I plan to delete the local class, include perf/QuitAfterFirstPaint.h, and call a single perf::quitAfterFirstPaintIfAsked(frmMain) just before show(). The references will call the same function. Putting the environment check inside the helper, rather than leaving an if at each call site, makes the condition impossible to diverge again. Which condition the helper uses still needs a look. The reference comments say "=1", so the game will probably follow that. With the local class gone, the QEvent and QTimer includes here become unused. Because there is no longer a stack object in main, the helper has to keep the filter alive until the first paint, probably by parenting it to the window. The include path must also resolve "perf/…" for all three programs. A test should pin down three things: with the variable set as required, the game quits right after its first paint; without it, the game keeps running; and the references behave identically.